When the keyboard panel's note label has focus and a digit key is typed, the editor page does not scroll to the corresponding section. Typing a digit there should jump the page so that the matching section sits at the left edge, replacing what was shown before. That way keyboard users can navigate sections without leaving the note label.

The test will click the keyboard panel's noteLabel and wait until it has keyboard focus. It then sends the '9' key and expects section 14 to be shown at x == 0, with section 1 no longer shown. The label's isKeyDown is stubbed to always return false, probably so that modifier or held-key checks don't depend on the real keyboard state. Right now the digit key probably stops at the focused label, which either consumes it or ignores it, so it never reaches the page-scrolling command path. I still need to look at how the label handles keys and how digits map to section indices.

I'd rather route unhandled digit presses from the label into the same command handling the editor already uses for page navigation than build a separate scroll path inside the label. That keeps the mapping in one place and reuses the screen-settling behaviour. The test should check that the target section ends up exactly at the left edge and that section 1 has been scrolled out of view, not only that a scroll took place.